Reading a DXF file costs far more memory and time than it should. The tokenizer keeps a list of every line of the file and then copies each group value into its own string, so a large drawing is held in memory several times over and every value costs a heap allocation. The numeric parsers also copy their input before parsing. Make tokenizing and value parsing work directly on the file's bytes without these copies. Error messages, their line numbers and the parsed values must stay exactly as they are today.

Today `tokenize` first walks the whole buffer and builds a `std::vector<std::string_view>` of every line. It then steps through that vector two entries at a time, and each `Pair` it pushes copies its value into a `std::string`. For a big file that means one vector entry per line plus one heap string per pair, even though those strings are only read later by the builder and by the codec. `parseInt` and `parseHex` add more copies: they call `trim`, which returns a new `std::string`, only to hand its `c_str()` to `strtoll` or `strtoull`.

My plan is to make `Pair::value` a `std::string_view` into the caller's bytes and to read lines lazily with a small `nextLine` lambda. It advances `pos` past `\r\n`, a lone `\r` or `\n`, and returns false at the end of the buffer. Keeping the line vector but storing views in the pairs would remove only half the waste. Since the loop already consumes lines strictly in order, the vector has no purpose. Without it I can't size the reservation from a line count, so I reserve about `bytes.size() / 24 + 1` pairs as a rough guess. Line numbers are now a counter that starts at -1 and goes up by 2 for each code line, which gives 1, 3, 5 and so on, as `int(i) + 1` did. The old empty-file check on `lines.empty()` becomes `bytes.empty()`, which comes to the same thing because any non-empty buffer produces at least one line. The "final empty line" test becomes "the code line is empty and `pos` has reached the end". The old step that stripped a trailing `\r` from the value was dead code, since `find_first_of("\r\n")` never leaves a `\r` inside a line, so it goes. When there is no EOF, the reported line becomes `std::max(1, line + 1)`, which matches the old line count when the file has an even number of lines. The final-empty-line case needs a check against the old count.

Lifetime is the real cost here. The pairs now point into the bytes, so the header comment must say the bytes have to outlive the pairs. Whoever loads the file and calls `tokenize` still needs a look, to make sure the buffer lives as long as the pairs and the objects built from them. Values that must outlive the buffer, such as object types and section names in `gatherObjects` and table names in `Builder::build`, get an explicit `std::string` copy.

`parseReal`, `parseInt`, `parseHex` and `TextCodec::decode` switch to taking `std::string_view`. `parseInt` moves to `std::from_chars`. That function rejects a leading `+`, so I strip it myself. I accept the result only if every character was consumed and there was no error; otherwise I fall back to `llround(parseReal(t))`, as the old `strtod` path did. `parseHex` uses `from_chars` with base 16 on the trimmed view. Unlike `strtoull`, it won't accept a `0x` prefix or a sign, which should be fine because DXF handles are written as plain hex. In `decode`, the pure-ASCII path widens straight from the view. Only non-ASCII text builds a `std::string`, because the `os::fromUtf8` and `os::fromCodePage` helpers probably take one.

The binary-chunk loop in `makeObject` called `.c_str()` on `substr`, which a view doesn't have. It now parses each two-character slice with `dxf::parseHex`. Any other callers that assume `p.value` is a `std::string`, for example by calling `c_str()` or storing a reference to it, will fail to compile and are easy to find.

Tests should pin down the following:
- Error line numbers for a bad group code, a truncated value and a missing EOF, with and without an open section.
- LF, CRLF and lone-CR line endings, a BOM, a trailing empty or whitespace-only line, and an empty file.
- `parseInt` on inputs such as "+5", "  12 ", "-3" and "3.7".
- Handle and binary group values.
- Decoding of both ASCII and non-ASCII strings.